The same tiny hex helpers are copied across the codebase. The style resource code, the bridge protocol code, string utilities and the packer each carry their own digit table or their own "hex character to value" function. The style colour's hex conversion is one of these copies. It should use the project's shared ASCII helpers instead. Behaviour must stay the same: colours still print as lowercase "#rrggbb…", and parsing still accepts either case and rejects non-hex characters.

Today the anonymous namespace in this file defines HexDigit(char). It returns the value of 0–9, a–f or A–F, and -1 for anything else. TStyleColor::FromHex uses it for each pair of characters after the '#' and returns nullopt when either digit is negative. TStyleColor::ToHex keeps its own "0123456789abcdef" table and writes v >> 4 and v & 15 through it. Near-identical copies of both pieces sit in other files, so I am moving everything onto the shared base/Ascii.h helpers rather than keeping one more private copy here. I will use Base::HexDigitValue for parsing, since it keeps the -1 convention, so the check in FromHex stays as it is. For output I will use Base::HexDigit with false, because this file has always written lowercase, while the other callers keep the uppercase default.

One detail needs confirming. I plan to pass v itself for the low nibble, not v & 15. That is correct only if HexDigit uses just the low four bits of its argument, so I need to check that before relying on it. The length check at the top of FromHex stays the same, so the Text[i + 1] reads keep their current bounds. Tests should cover the following. ToHex output stays lowercase. FromHex accepts mixed case and round-trips through ToHex. A string containing a non-hex character such as 'g' still gives nullopt. The default alpha of 255 still applies when alpha is omitted.